The core owns the engine's sound sets and the autosave mode as public fields. Save loading, the autosave tag and the tests all reach into it directly. The autosave tag only works when the context happens to be a full core. Sound and autosave state should each be owned by the part of the engine that uses it, and callers should go through that owner. The core, the tags and the save code should then depend less on each other.

Today CSaveData::applyScene copies the loaded autosave mode into engine.autosaveMode. replaySoundRecords takes the sets from engine.getSounds() and calls engine.syncVolumes() before replaying the music and effect records. Both reach into the core's own fields. The autosave tag has to dynamic_cast its context to CVelorin to set the mode, so any other tag context silently ignores it. I am moving ownership. The save data keeps the autosave mode behind setAutosaveMode and getAutosaveMode. The sounds move behind an ISoundPort that the sound tags implement, and a minimal version is used when the core is built without sound tags. In this file, applyScene goes through engine.getSaveData().setAutosaveMode. replaySoundRecords gets its sets from engine.sounds->getSets() and calls engine.sounds->syncVolumes(), so the volume update before the replay still happens.

The order inside replaySoundRecords must not change. Volumes are synced first, then the music record is replayed, and if musicId is still 0 afterwards, bgmRecorded is cleared. The core's getSounds and syncVolumes helpers and its autosaveMode field probably go away, so every remaining caller needs a look. The tests should check that a saved autosave mode of 2 comes back through getAutosaveMode after a load. They should also check that the music replays at the synced master volume, and that music whose file is missing leaves musicId at 0 and bgmRecorded false.